The section comments in the LinkOperations header still point readers to the old handler file names: LinkPortHandlers.cpp, LinkSearchHandlers.cpp, LinkReadHandlers.cpp and LinkSaveReadHandlers.cpp. The implementation files are being renamed to a per-class scheme. These pointers need to name the current files so that someone looking for a method's body goes straight to it instead of searching for a file that no longer exists.

The LinkOperations header groups its public methods by feature, and each group carries a comment naming the .cpp file that holds the bodies. Examples are portBoxOpening and scanForInterface under port handling, checkReaderStatus under search, readAllCards and getParameters under reading, and the "+" menu save operations. Those comments use the old "Link…Handlers.cpp" names. The source files are moving to a ClassName_topic.cpp convention: other headers in the same rename now point at ReadOperations_timers.cpp, and the TForm1 comments point at TForm1_link.cpp and TForm1_menus.cpp. Left as they are, these comments would send readers to files that no longer exist.

I'm only rewriting the four comment references here to LinkOperations_port, _search, _read and _saveRead. Declarations and behaviour stay untouched. The actual file renames and the build file entries belong to the same rename and still need a check. There is nothing to test beyond making sure the project still builds.